The test that checks setting a file's last-write time is harder to read than it needs to be. It loops over two target times and makes the file read-only partway through. Its final check only says the time is no longer the original, which is weak. I want one straightforward pass: a read-only file receives an exact new time and keeps its access time. Setting a link's time must then leave the target's time exactly as set. This matters so the test pins real behaviour rather than "something changed".

The test today loops over two wanted times. One flips the low bit of the original LastWrite, the other moves High back by 200. After each set it checks that LastWrite matches and LastAccess is untouched, and only then calls MakeReadOnly. So the first set runs on a writable file and the second on a read-only one, which is easy to miss. After optionally setting the link's time back to before.LastWrite, the test only does EXPECT_NE against the original. That would still pass if touching the link had changed the target to some third value. It also rereads the file to confirm "content" survived, which is outside what the test's name claims: that time alone.

I'll build one wanted time that changes both High (minus 200) and the low bit, so both halves of the FILETIME must round-trip exactly. I'll make the file read-only before the single SetFileLastWriteTime call, because the read-only case is the more demanding one. The writable path is probably exercised elsewhere, but that still needs a look. After the link step, I'll replace EXPECT_NE with EXPECT_EQ against wanted. That pins that setting a link's own time does not follow through to its target. It holds whether or not MakeLink succeeds, since Wine may show no file links. The check that a missing path fails stays, and the content check goes.